Tables made in the editor pane are saved as real HWP tables. Today the only check on those files is our own reader reading back what our own writer produced, and a shared misunderstanding of the format would pass that check unnoticed. I want a test that builds a 3×3 table in the pane, fills each cell, merges a block of cells, saves, and has an independent HWP reader confirm the same grid, cell positions, spans and cell text that we read. If that reader is not installed, the test should skip rather than fail. The merge should also be checked to keep the text of every cell it absorbs.

The existing table tests build tables through the pane and check the commands, for example that the actions in the Insert menu, tool bar and context menu change `rows()`. Reading back a saved file goes through `SaveAndRead` and our own `hwp::ReadTable`. A test like that is circular. If the writer and reader agree on a wrong cell order or span encoding, the test stays green while other programs misread the file. So I want a second opinion from an external reader. The helpers for that probably live in a testing header next to the HWP tests, which I include here; `OracleObjectsOf` returns tables with per-cell row, column, spans and text. I still need to look at how those helpers are implemented.

The test makes a 3×3 table with `InsertNewTable` and types one distinct Hangul syllable per cell. It moves with `MoveToNextCell` before every character except the first, so the caret starts in cell (0,0). Then it selects from cell (1,1) to cell (2,2) and calls `MergeTableCells`. That exercises both row and column spans in one file, which is where encoding bugs usually hide. After saving, the oracle's result goes through three gates. If it is not available, because node or the package is missing, the test skips instead of failing on machines without them. If it did not parse, the assertion reports the oracle's error. Finally there must be exactly one table.

Then I compare the two readings cell by cell in order. That means row, column, rowSpan, columnSpan, and the text compared through `OracleView`. `OracleView` probably normalises how each side represents text, but I will verify that. The grid should stay 3 rows by 3 columns after the merge. Comparing element by element also pins cell order, not just the set of cells.

Beyond agreement, I also pin our own semantics. The merge of four cells leaves six cells in total. Cell index 4, the merged one, has rowSpan 2. Its text is "마 바\n아 자": cells from one row join with a space, and each row becomes its own paragraph, so no absorbed text is lost. A comment in the test states that joining rule, and the assertion message says a merge keeps every cell's text.